The tests that run the daily cron job put the source tree's `examples` directory on PATH, but the job's helper scripts are probably meant to be found under `jobs`. So the cron-job tests and the sample-node example test search the wrong place for them. Both should look in `jobs`, so the tests exercise the scripts the cron job actually uses.

At the same time, the test-support type that describes a program to run has a vague name and no explanation. It should have a clearer name and a short comment saying what it holds.

Today the node helper's `job` runs `scripts/cron-job` with `examples/korvix.cron` followed by the caller's arguments. It sets PATH to the built binaries, then `sourcePath("examples")`, then `/usr/bin:/bin`. When `first` is non-empty, it is placed in front of that, and T points at the temporary `traffic` location. The Examples test that works on a copy of the sample node builds the same PATH by hand. Because the job's helper commands are resolved through PATH, this directory has to be where those scripts live. Both places must switch to `sourcePath("jobs")` together, otherwise one test keeps finding the wrong files. I keep the order of the PATH entries and the optional `first` prefix as they are, so a test can still shadow a command ahead of everything else.

Separately, the struct `RunSpec` reads like a specification rather than a command to run. I rename it to `Command` and add a comment listing what it carries: arguments, standard input, the files laid over /etc, environment, working directory and time limit. I considered leaving a type alias for the old name, but that would leave two names for one thing. So I rename `run(const RunSpec&)` and every user outright: this node helper and its header, and the lock, rollcall, postmeter, mail and examples tests. Local variables named `spec` become `cmd` so they read consistently. `Node::run` still takes its argument by value and overwrites `etc` with the node's configuration, which includes the mail-capture mailer, `language en` and `extraConfig`.

The Examples test pins the PATH part down. Each cron command there must exit with status 0, print nothing on stdout or stderr, and leave its expected files behind, which only happens if the helper scripts are found. The rename is checked by compilation alone.